The demo prefix writer has its own copy of the check for whether any Delphi version is registered in a Wine prefix. It walks the version table itself. That logic belongs with the Delphi tools, and other code may need the same answer. It should be asked for from one place, so the two cannot drift apart.

Right now `hasDelphi` opens the prefix's user.reg through a `WineRegistryBackend` and silences its warnings. It then builds a `TkvRegistryRoot` over that backend and loops from `DelphiVersionTable::First` to `Last`. It returns true as soon as any row's `RootKey` exists. That is table-walking knowledge, and it sits in the demo writer only because nothing offered it. I'll move the loop unchanged into a static `TkvDelphiTools::AnyVersionRegistered` that takes a shared `RegistryBackend`. Making it static means callers need no tools instance, no refresh and no reading of versions. I want a presence check, not a "usable" check, so it must not go through `Refresh`. Broken installs should still count.

After the move, `hasDelphi` keeps creating the backend and setting the warning handler, then delegates. Its toolchain includes shrink to the tools header. A test should pin down three cases: an empty user.reg gives false, a hive with only the last version's root key gives true, and a hive with a key that cannot be read still gives true.